When a request to the Quillora service fails for any reason other than a refusal, the app says "check your Internet connection" or "the local service is not running", even when something did answer and the real cause was different. Users are sent to fix the wrong thing. The no-answer message should appear only when nothing answered. Other failures should show their actual cause, and the no-answer text should come from the language table.

Today SendRequest logs and resets the error, then asks ServiceRefusal for the service's reason. If there is none, it returns NoAnswer(failureText). That yields the local-service-down text for a loopback host and the caller's connection text otherwise. So a timeout, a server fault or a bad answer all become "connection problem". The cause is thrown away without ever being shown. The shared helper already has NothingListens, which checks the error text for "CANNOT CONNECT". I want one rule that every caller shares, FetchTranslations and the recording-status query included: a refusal gives its reason, nothing listening gives the no-answer text, and anything else gives a lead followed by the error's own text.

So SendRequest takes an optional lead instead of failureText. An empty lead falls back to "The request to the Quillora service failed:". The text has to be built before LogAndResetError, since the reset probably clears it. NoAnswer now takes a language and reads both ConnectionProblem and LocalServiceDown from LanguageTexts(inLanguage). The built-in kNotRunning stays as the fallback when the table has no local-service text yet. Every caller that passed a failureText needs a look. Tests should cover a refusal, "CANNOT CONNECT" against a loopback and a remote host, and another error shown with the default lead and with a custom lead.